While a search runs, a short found-file list takes new hits at every progress refresh, which comes a few dozen times a second. Each refresh lays the whole list out again and redraws the window. The first hit should still show at once. After that, short lists should refresh about ten times a second, and long lists less often, as they do now.

Right now listingIntervalMs divides the row count by kListedRowsPerMs (500). So any list under 500 rows gets an interval of 0 ms, and SearcherProgress drains hits on every tick whenever walkActive_ is set. For small lists that means frequent re-layouts for little gain. The 0 ms is only wanted for the empty list, so the first hit appears without delay. I am adding a floor, kMinListingIntervalMs at 100. An empty list keeps 0. Any other size gets the larger of the floor and rows/500. The proportional part then only takes over above 50,000 rows. I prefer a floor to lowering the divisor, because lowering it would slow long lists too, and they are already tuned. It also reads more plainly than a separate timer.

The header comment and the comment in SearcherProgress need new wording to match, and <algorithm> has to be included for std::max. A test should check these values: 0 at 0 rows, 100 at 1 row and at 50,000 rows, and rows/500 above that, for example 200 at 100,000 rows.